Two of the integration scenarios that check colours on screenshots each carry their own copy of the same helpers. One reads a pixel as the program's colour value, one formats a colour as hex for failure messages, and one reads colour scheme 0 (COLOR01 through COLOR68) from the run tree's clrfont.ini. Each file also defines its own count of 68 scheme colours. The copies can drift apart, and any new colour scenario would have to paste them again. We want one shared definition that every colour scenario uses, with unchanged behaviour.

In this scenario file there is a local `ColourAt`, which returns CLR_INVALID for any point outside the shot and otherwise defers to `startpage::ColorAt`. There is a local `Hex`, which prints at least six hex digits. There is a local `Scheme` class whose `Read` walks COLOR01 to COLOR68 under [Color0] and returns a message naming the first key that is missing. These are word for word the same as the copies in the sibling scenario, and `kSchemeColours = 68` sits next to each of them.

I plan to move all of this into a shared harness header in namespace `harness`, with the class named `SchemeColours`. In each scenario I pull the helpers in with `using harness::ColourAt`, `using harness::Hex` and `using Scheme = harness::SchemeColours`. That way the call sites inside the test bodies stay as they are. Renaming every use would have been cleaner in principle, but it would spread the churn through a lot of assertion code for no change in behaviour. The local `kSchemeColours` has to go, because keeping it would leave a second 68 to drift. I should check that nothing else in these files uses that constant under the old unqualified name. The header needs its own includes so it can stand alone: RunTree for `Cfg()`, StartPageScreen for `startpage::ColorAt`, and whatever provides `ReadHostFile` and `IniValue`. Those two are probably in TempFolder and the harness INI helpers respectively.

The bounds check moves across unchanged, so negative coordinates and any x ≥ width or y ≥ height still give CLR_INVALID. The missing-key message keeps its exact text, and entry 0 of the colour array stays unused. There is no new behaviour to test. The existing colour scenarios passing as before, with the same failure messages, is what pins the move down. Other scenarios may still hold their own copies, and those are worth a look.